A picture whose pages differ in size can get past the caller's pixel limit. Only the size read when the file is opened is checked, so a later page over `maxPixels` is not refused. Every page over the limit should fail with `TooLarge` from its header, before its pixels are decoded.

Today the `VipsPicture` constructor multiplies the header's width and height and throws `PictureError` with `Failure::TooLarge` when a non-scalable picture exceeds `limits.maxPixels`. The `Limits` it uses is only a constructor parameter. `pageSize(page)` loads each page's header later and returns its width and page height with no check. A larger page in a multi-page file therefore probably goes through unchallenged. I will keep the limits as a member and move the test and its message into one const helper. The constructor and `pageSize` both call it, so the wording cannot drift between the two paths. That is better than copying the check into `pageSize`. The helper reads `pictureInfo.scalable` where the constructor used `format.scalable`. I still need to confirm that field is filled in before the constructor reaches the check.

The check runs before the orientation swap. The message therefore reports the size as stored. The product is the same either way. The comparison is strictly greater than, so a page of exactly `maxPixels` opens. The test should pin that boundary: a 40 by 30 picture with a limit of 1199 fails with `TooLarge` and the "its 40 x 30 pixels are more than the 1199 read here" text, and with a limit of 1200 it opens.